The RTF and PDF copies left for the caller are written without checking their names. A copy can land on a file the run reads, on the message it is writing, or on the RTF work file, and silently overwrite it. Each copy whose name is a file of the run should be skipped, with --verbose saying why, while the other copies and the message still get made.

Today SaveRtfCopies builds two names from RTFCopyFolder and the work folder, each RTFName plus ".RTF". It makes the folders and copies the work file to each name without checking. A folder too long for its field gets no copy, and nothing else is guarded. If RTFName and the folder together name an input page, a sound, an attachment, the .eml being written or the work file itself, the copy overwrites it. A copy onto the work file is still being read for the part. The PDF copies have the same gap.

I want one description of the run's files, a RunFiles, passed down from WriteParts and WritePortableMessage through WriteRtfPart, WriteRtfAttachment and WritePdfPart. Checking the names deep inside would mean rebuilding that list in several places. SaveRtfCopies should loop over the ready-made copy paths, which probably still skip a folder that does not fit its field. For each path it asks NamesInput and NamesMessage and compares the FileKey against the work file's key, so a different spelling of the same file still matches. A match gets NoteNotWritten with kAccessDenied and a reason, and the loop moves on to the next copy. Every signature in the chain and every caller has to change. Tests should set RTFName so that a copy names an input, the message, or the work file. Each should check that the file is untouched, the other copy is still made, and the message keeps its RTF part.